Each of the three programs (lumivex, lumivexctl, lumivex-update) builds its logging options by hand. The program name, verbosity and log file path are repeated and can drift apart. I want one shared way to say how a program logs in a given layout, so the three stay consistent.

Today StartLogging in the updater fills a LogOptions field by field. It sets program to "lumivex-update" and takes file from LogFileOf(layout, "lumivex-update"). It leaves verbose at whatever default the struct has. The client's PrepareFolders and the desktop main's StartLogging helper do the same thing with their own names, and they pass their verbose option through. The program name is written twice in each place, once for program and once for the file, so a typo in either would split the log from its label. I am putting a single builder next to LogFileOf in the layout code. It takes the layout, the program name and verbose, and fills all three fields from that one name. The layout header then has to include the logging header for LogOptions.

For the updater I pass false for verbose, since it has no verbose option. This relies on the struct's default for verbose probably being false already, which I still need to check so the updater's behaviour does not change. The rest of StartLogging stays as it is: it still creates the log folder, still reports failure on stderr and still carries on. A test should check that the builder's file path equals LogFileOf for the same program, and that program and verbose come through unchanged.